The fuzz harness has no target for recording files, even though recordings are loaded from disk and may be damaged or hostile. It should gain a target, selectable by the name "recording", that feeds arbitrary bytes to the recording parser. Random bytes should reach the real decoding rather than being rejected at the checksums. The target should flag anything the parser accepts that is unsound: frames with bad times or steering, entries out of frame order, oversized car texts, an inconsistent completeness flag, or a refusal that does not name the file. Without this, parser bugs in a user-facing format go untested.

The harness keeps a table of named checks, `kChecks`, with entries such as jpeg, key_script and car_file. Each check takes the raw `Bytes`, runs one parser, and returns an empty string when all is well or a short complaint when it finds something wrong. Recordings have no entry, so the fuzzer never reaches `parseRecording`. I'll add `checkRecording` in the same style and register it as "recording". That needs the recording headers included.

The main obstacle is the checksums. The header carries a CRC at offset 16 over a header whose size is the u32 at offset 12. Each chunk, tagged "TVCK", has its packed size at offset 16 within the chunk and a CRC at offset 20. That CRC covers the payload and is seeded with the CRC of the chunk's first 20 bytes. Mutated input almost never gets these right, so nearly every case would stop at a checksum refusal. One option is a parser switch that skips CRC checks, but that changes production code for the fuzzer's sake and stops exercising the real path. Instead I'll rewrite the CRCs in a copy of the input before parsing, using the same `crc32Of` and writing each value with `ByteWriter` so its encoding matches what `ByteReader` expects. The parser stays untouched and still verifies every checksum.

The rewriter must never read out of bounds on hostile input. If the input is shorter than the header CRC field plus four bytes, it returns the bytes unchanged. The header size is compared against what remains after the CRC field, and the subtraction is ordered so it cannot underflow. The chunk loop continues only while at least `kChunkHeaderBytes` remain and the tag matches. It stops at the first packed size that overruns the buffer, leaving the rest for the parser to refuse. Fixing only a prefix of chunks is fine, because the later bytes still reach the parser.

Once the parser has run, the check asserts these properties. A refusal must begin with "fuzz.tvr: " so errors name the file. `complete` must hold exactly when `stopNote` is empty. The frame count must not exceed `kMaxRecordedFrames`. Every frame time must be finite and non-negative, and every steering value must lie within ±1. State checks, keyframes and car reloads must each have strictly increasing frames between 1 and the frame count; a small template, `withinFrames`, covers all three, starting from zero so that frame 0 and duplicates both fail. Each car reload's text must fit `kMaxRecordedCarTextBytes`. These are the guarantees the replay code probably relies on, so the parser has to enforce them rather than pass bad data along.

Alongside this, the recording writer's background thread currently wakes only on its `kWritePeriod` timer, a stop request, or a kept path. When frames arrive far faster than the clock, as in a replay or benchmark, the buffer can fill between wakes. The thread should therefore also wake once a quarter of `kBufferedFrames` is pending, and `addFrame` should notify it at each quarter boundary. Notifying takes no lock. That change lives in the writer, not here.

For testing, the seed corpus should include a valid recording, so the fuzzer starts from something that decodes. It is worth confirming that the CRC rewriter leaves an already-valid file byte-for-byte identical. `withinFrames` should reject frame 0, a repeated frame, and a frame past the count. A truncated header and a chunk whose packed size overruns the buffer should both come back as clean, file-named refusals.